The PVID check accepts or rejects a PVID by looking at its VLAN's egress member count. That count is meaningless when the VLAN's member ports were never read from the switch, so a PVID can be refused as empty, or passed, on data that does not exist. The check should refuse while those ports are unknown, and the header comment should say so.

Today CheckPvidVlans looks up each PVID's record. It says "Invalid PVID" when there is none, and "Invalid PVID,VlAN is empty" when nEgressCount is 0. A record whose member ports failed to parse is probably shown as empty, so its egress count is 0 or stale, and the empty-VLAN verdict is judged on nothing. Records now carry bPortsRead. So after the lookup succeeds, and before the empty test, I refuse through CReadReport::Require, naming the ports with CVlanAddLogic::MemberPortsWhat(nPvid). That makes the message read the same as the other refusals over unread member ports, rather than being a new ad-hoc text.

I do not use FirstUnreadVlan here. The rule only concerns the VLANs that are PVIDs, so an unread VLAN that no port uses should not block the check. The header comment gains the third refusal case. A test should show that a PVID naming a VLAN with bPortsRead false returns 0 without the empty message, and that a read VLAN behaves as before.